When the program is killed after an auto-response rule has queued its replies for a received SMS, but before the SMS's pending mark is removed, the rules run again at the next start. The same reply is then sent twice. Queuing the replies and ending the SMS's rules should succeed or fail together, so a crash never produces a duplicate reply.

Today ProcessReceivedSMS runs the fixed replies and the matching rules for each SMS. A qScopeGuard then calls CRulesPending::Done to remove the mark once the rules have run. The replies and the mark removal are separate writes. A kill between them leaves queued replies with the mark still present, and the next start re-runs the rules. I want both writes in one transaction through SerialisedWrite::Run on the main data source, under CRulesPending's lock name. The transaction should be taken only when the SMS carries a mark, because unmarked SMS have nothing to commit alongside.

Every writer takes the database lock before opening its transaction. Actions that write, such as votes or contacts, will re-enter that lock, so I take LockDatabase first and never the other way round. I'll move the rule body into RunRules so both paths share it. Inside the retry I run on a fresh copy of the item, since an action may change it. A failure is logged as Critical, saying the rules run again at the next start. Replies must not reach a sending thread before the transaction commits, which is why Transaction::AfterCommit exists. A test should check that work registered in a rolled-back transaction or savepoint never runs.